The sample_load tool's "program" mode still times the plain line_counter + read_file path. The program now loads sample files through its faster engine by default, so the comparison against the fscanf stream reader measures a path programma no longer takes. Make "program" mode load exactly as programma does.

Right now the "program" branch of sample_load calls line_counter to fill a Dims and then read_file into the SampleMatrix. The drivers, though, pick the engine's loader when fast_engine is set, which it is by default. That loader is measure_samples, which fills Dims plus a MeasuredFile, followed by load_samples, which reuses that MeasuredFile. So the byte comparison and the timing currently exercise the reference loader, not the one users run. I could add a third mode and keep the old one, but the usage text says "program" means what the program does. So I'll switch it over and update the comment to say so.

The MeasuredFile has to be a local that lives across both calls, because load_samples depends on the parts that measure found. I'll include sample_loader.h. Each step still returns 1 on a nonzero result, and those errors are reported inside the loader. The loading benchmark already makes the same switch. A test should check that program mode and stream mode still produce identical bytes, including for a file large enough to be read in parts.